The listing entry points, ListFolder, ListSubfolders, ListDrives, ListServers and ListShares, read as if they return a listing. In fact they only start one, and the result arrives later as a message to a window. Callers and tests are easily misled. The names should say that these calls begin an asynchronous listing.

Each of these functions builds a request carrying the window, the tag and sometimes a search pattern. It then hands that request to StartListing along with a fill routine such as FillFolder or FillDrives, and returns at once. The list arrives later, when the window handles a message whose lParam holds the FileList. Names like ListFolder suggest a synchronous call that produces the items. That is wrong for a caller, and it matters most for a test that has to pump the event loop until results come in.

I'll rename each one to Start…Listing and leave the signatures and bodies alone, so behaviour stays exactly as it is. A separate callback or future-style API would be heavier than this problem needs, because the current message design already works. The header and the implementation change together. Every call site probably needs updating too, and I still have to look for them. The new listing test fixture pumps until the receiver has a given count, so tests can call the new names directly. The tests should confirm that nothing arrives until events are pumped, and that the tag comes back unchanged.